Audio recording ignores the record range's punch points, while MIDI recording honours them. When a record pass starts before the record range, or runs past its end, the audio take keeps everything from where the pass started playing. A take should keep only the frames between the punch-in and punch-out and be placed at the punch-in, the same way MIDI punches. Separately, armed record inputs should be routed to the channels that monitor them while the engine runs, and they should let go of those channels when it stops.

Today TakeSpanFromRecordPass copies the record pass into the audio take's globals. The start tick is RecordPassStartTick, clamped to at least 1. The end tick is gRecordEndTick, treated as 0 when it is kNoRecordEnd or beyond. It also sets the replace flag. Nothing describes the record range's start, so the take always begins where the pass plays from. The end is only used as a span for pre-allocation. This file also has a private AnyArmedInput, which scans gRecordInputs for an input with hasArmedTracks and armed set. Finishing the engine calls FinishAudioRecording directly.

The cause is simply that the recording side never receives punch points. Record takes now holds gAudioPunchInTick and gAudioPunchOutTick. Each input gets a window, windowStart and windowEnd, set in OpenRecordWindows. The capture path commits only the frames inside that window, and PlaceTake places a punched take at gAudioPunchInTick. My job here is to feed those two ticks from the record pass. The punch-in is RecordRangeStart, but only when it lies after gAudioRecordStartTick. A pass that starts inside the range needs no punch-in, and leaving the tick at 0 lets SetPunchWindow skip the window start. The punch-out is the already computed gAudioRecordEndTick, so "no end" stays 0 and means no punch-out. I considered moving gAudioRecordStartTick itself to the range start. I rejected that because the input's frame 0 is tied to recordStart, which is where the devices actually begin. Keeping the start and trimming through a window keeps the latency skip and sample alignment consistent.

One edge case matters. Both punch ticks must be reset to 0 at the top of the function, before the early return when no record pass is running. Otherwise a recording that is not a pass would inherit stale punch points from an earlier pass and trim its take wrongly. SetPunchWindow already ignores a punch-out at or before the punch-in, so I don't need to guard that here.

The monitoring work changes the hooks. A recording-side module (input monitoring) now provides AttachRecordInputsToChannels, DetachRecordInputsFromChannels, SetTrackChannelMonitor and a shared AnyArmedRecordInput. I drop the local AnyArmedInput and use the shared one, which probably checks the same pair of flags. That still needs a look to confirm the behaviour doesn't change. InstallRecordingHooks wires attachRecordInputChannels into gEnginePrepareHooks and setTrackMonitor into gRecorderHooks, which needs the recorder hooks header. Finishing becomes a small wrapper that finishes the takes first and then detaches the inputs from the channels. Takes should close while the input state is still intact, and only then should the channel bindings be released. The rest of this file stays as it is: PrepareInputsForEngine's two phases and StartTakesWhilePlaying keep their structure, only the armed check changes, and the replace flag is untouched.

I also need to check that gAudioPunchInTick and gAudioPunchOutTick are declared in a header this file already includes, probably the record takes header. Tests that touch them must reset them in teardown, which the record takes fixture does.

A test should pin down the sample-exact trim. It feeds a counting ramp in 100-frame cycles, with the punch points falling inside cycles. The file's length must equal the punch-out position minus the punch-in position. Its first sample must be the frame at the punch-in, and the region must be placed at the punch-in tick. It would also help to cover TakeSpanFromRecordPass directly. A pass starting before the range should yield a punch-in. A pass starting inside the range should not. With no running pass the punch ticks should come out as 0, and with no range end the punch-out should.